The text-edit control's source is formatted differently from the style the rest of the GUI code is moving to. Namespaces open their brace on the same line, calls and declarations put a space before empty parentheses, and constructor initialisers sit flush left. Case labels are indented inside switch blocks, and some lines run well past the column limit. This makes diffs noisy and reviews harder. I want this file brought into the shared style, together with the other GUI sources, with no change at all to how the control behaves.

The file implements inline text editing. A click or double click starts editing, Return or a focus loss commits, and Escape cancels. Behaviour is out of scope here; I am only looking at form. Namespaces open with the brace on the same line. Every empty call and declaration has a space before the parentheses, as in `invalid ()`, `s.back ()`, `getFrame ()` and `CTextEdit::updateText ()`. The constructor's initialiser line starts with a bare colon at column zero. In `onKeyDown` the case labels are indented one level inside the switch and `default: break;` sits on one line. The constructor signature and the header comment both run past the width the rest of the code is being held to.

These choices are not wrong in themselves. The trouble is that the other GUI sources being reformatted now are moving to a different convention: the option-menu popup, the knob base and the X11 frame. If this file keeps the old look, every later edit will mix styles, or a formatter run will produce a large unrelated diff on top of a real change. Doing it now, in a pass with no behaviour change, keeps that noise out of future reviews.

I want the result to match exactly what the formatter produces, probably a clang-format style the project applies everywhere, not a hand-tidied approximation. Hand edits would drift, and the next automatic run would touch the file again. So I accept the tool's choices even where they read a little oddly. The opening comment, for example, now wraps so that "it." sits alone on the second line. I leave it that way rather than rewording the comment, because rewording is a content change and this pass should not carry any.

The things to check are the places where a formatter can plausibly change meaning or where the result looks surprising. The switch in `onKeyDown` has a fallthrough from `VKEY_RETURN` to `VKEY_ENTER`. That fallthrough must survive the re-indentation, along with the `if` statements that use an init-statement (`if (auto* f = getFrame(); f && ...)`). The `else updateText();` branch in `commitEditing` keeps its trailing comment, and nothing moves into or out of a branch. Keeping the spacing in `std::move (background)` and `static_cast<unsigned char> (...)` is purely cosmetic. Strings stay untouched, as do the colour literals in `draw` and the `kMaxTextBytes` guard.

Nothing else in this file needs to change, and no header or interface is affected. Member names, signatures and the class layout stay as they are. The sibling sources in the same pass get the same treatment. That includes brace initialisers losing their space, as in `int32 hot{-1}`, and the knob's one-line `getKnobMode` expanding into a block, so the whole set lands consistently.

For verification, the build must be clean and behaviour identical. Any existing tests of the text edit should pass unchanged: commit through `stringToValue`, the `strtof` fallback when the text shows a value, plain text commit, Escape, backspace with replace-all, and the double-click style. The most useful extra check is that running the formatter again over this file produces no changes. That pins the file to the style and catches anything I adjusted by hand.